The same round-up-to-alignment arithmetic is written out again in several file readers: the XML parser, the disc-backed file, the buffered file and the decompression stream. The line-end test is likewise duplicated in two text readers. Each copy can drift from the others. I want one shared definition of each, used by every file kind, so that read sizes and line splitting behave the same everywhere.

Right now every reader rounds a length up to whole blocks on its own. The XML parser and BufferedFile write (x + a - 1) & ~(a - 1) inline. The DVD-backed StdFile has a RoundUp32 hard-wired to 31. The decompression stream has a local RoundUp. The base File::GetString and DataFile::GetStringCompressed each define their own IsLineEnd, one over char and one over unsigned char. I'll put a static constexpr RoundUpToAlignment(length, alignment) on File, public so that XmlParser and the archive code can reach it, and a protected static IsLineEnd(char) for the line readers. Every caller already assumes a power-of-two alignment, and overflow wraps as unsigned, as it does today.

Settling on char for IsLineEnd means GetStringCompressed reads into a char and casts to u8 for PutBack. That path needs a look to make sure PutBack still gets the same byte. A test should check that the rounding leaves exact multiples as they are and that 0 stays 0. It should also check that CR, LF, CRLF and LFCR each end one line in both readers.